Print jobs come from Windows, where the file system ignores letter case. A job may ask for a separation such as poster.K.tif while the file on disk is poster.K.TIF. Today that file is not found here, and the channel prints as if it had no file. Lookup should match by case the way the job's own system does. An exact name should win, and two names that differ only in case should count as none.

Right now the print job passes SeparationFileName's result straight to Open, and the lookup is case-sensitive. A separation whose case differs from the job's spelling counts as missing. I want a helper in the files module that lstats the path first. If the name exists, or lstat fails for any reason other than ENOENT, or the path has no filename, it returns the path as given. Using lstat means a dangling symlink or a folder still counts as "there". Otherwise it reads the parent folder, defaulting to "." when the parent is empty. It compares each entry case-insensitively through codepage::Utf8ToUtf16 and EqualsNoCase, skipping entries that are not valid UTF-8. It returns the single match, and stops scanning as soon as a second match appears.

I'm not using a glob through FindFiles, because brackets or stars in a job's name would be read as a pattern. The print job then needs to keep the path it resolved, so its refusal messages can name the real file. Tests should pin down these cases:
- a case variant is found;
- an exact name wins over its case variants;
- two case variants give none, returning the path as asked;
- a folder, a dangling link and a non-UTF-8 name behave as described above;
- a missing parent folder returns the path as asked.